Equivalent potential temperature (qt) is computed inside the thermodynamic derivation, so the frame loop cannot schedule it as a step of its own. Because of that, the swath and sigma-level products can only start once the whole derivation, qt included, has finished. qt should be its own frame step, so the rest of the derivation stops waiting on it and products that do not need qt can overlap with its computation.

At present derive_thermodynamic_fields ends with a call to equivalent_potential_temperatures(fields). That function sits in the anonymous namespace, so nothing outside this file can call it on its own. Its comment says the lifting costs up to 11 exp/log pairs a point, which makes it a heavy step. The frame loop wants to start the swath and sigma-level writers behind the frame before qt is computed, and have the sigma qt records wait behind a gate. That only works if qt is computed separately, after the derivation.

My plan is to close the anonymous namespace just before this function, rename it derive_equivalent_potential_temperatures to match the other derive_ entry points, and reopen the namespace after it so dewpoint_rh_values and the helpers below stay internal. I will also drop the call from derive_thermodynamic_fields. The header comment must stop listing qt among that function's outputs, and the new function needs a declaration. The frame loop has to call it under an equivalent_potential_temperature step keyed on any_3d_product, the same condition as the derivation, so qt is still computed whenever it was before. The existing tests read qt after derive_thermodynamic_fields, so they now need an explicit call to the new function. They should still check every point against the scalar routine, including the remainder points past the lane groups, and check that non-positive humidity leaves no NaN in qt.